When a backup is made while the program works against a server, the server password ends up in plain text inside the backup archive. Backups get copied and shared between stations, so the archive should carry no password, and restoring it must still work.

In twoStationsShareTheRecords, a station makes a backup, the test renames the resulting .tar to servidor.tar, and the reception station then restores it. Nothing checks what goes into the archive. The backup code probably packs the connection settings along with the data, including the password the station uses to reach the server. The fix belongs in the backup code, which still needs a look: leave the password out of what is written. Restore should then take the password from the station's own settings rather than from the archive. Dropping the whole connection section would be simpler, but the restore in this same test probably still needs the other connection details.

The test should open the renamed archive read-only, read all of its bytes, and assert that the UTF-8 form of TestServer::password() does not appear anywhere in them. A plain byte search only means something if the archive is not compressed. The .tar name suggests it is not, but I should confirm that in the backup code. Because the test goes on to restore this archive, it also pins down that restoring without a stored password still works.